The store can only hand back the newest unsent receipt, and only its header amounts. The cashier's pending-sales actions need more. They must reopen any receipt by its id, see what earlier hand-overs already wrote into its exchange columns and send state, and know the highest receipt id. When a send ends, the receipt's outcome and the closing of its send-journal rows must land together or not at all, so a crash cannot leave a receipt marked sent while its journal still shows a request in flight. A failed row read should also surface as an error, not as "no receipt".

Today `Store::newestUnsentReceipt` builds its own query inline. It selects eight header columns (id, order code, date, payment method, total, discount, cash and card) from `fis`, filtered on `gonderildimi = '0'`, and fills a `StoredReceipt` by position. None of the exchange columns or the send state come back. That was enough when the only caller was the automatic hand-over, which always starts from a fresh receipt. The pending-sale actions are different. They work on a receipt the cashier picks by id, and they must follow the journal's rules: answered steps are not sent again. So they need the receipt exactly as it stands, including `gidencevap` through `odemegelen2` and `gonderildimi`.

Rather than copy the query a second time, I pull the column list into one SELECT prefix and use one reader, `readReceipt`, that maps the fifteen columns in order. `StoredReceipt` gains a `written` member of type `SendOutcome`, which already names exactly those seven values. `SendOutcome` therefore has to be declared before `StoredReceipt` in the header. A small `oneReceipt` helper takes the WHERE tail, one bound value and a description for the error text. `newestUnsentReceipt` and the new by-id lookup then become one-liners, and both report failures as "reading <what>: <error>". I keep the helper and the SELECT in an anonymous namespace. The order of the SELECT and the indices in the reader must match, so they sit side by side with a comment saying so.

There is one behavioural point I want to be deliberate about. The old code took `next()` returning false as "no row". A step error also makes `next()` false, so an error could read as "nothing pending". The helper now checks `lastError()` after a false `next()` and returns a failure when it is valid. For a by-id lookup that drives a send, reporting "not found" on a failed read would be wrong. The newest-id query uses `COALESCE(MAX(id), 0)` so an empty store yields 0 instead of NULL. It fails if either `exec` or `next` fails.

For the end of a send I add `finishSend`, which takes the outcome plus a list of journal closes. It does the existing update and then, inside the same transaction body, calls `d->closeEntries`. That function lives in the journal code and is declared on `Store::Private`. `writeSendOutcome` becomes `finishSend` with an empty list, so its contract stays as it is, provided `closeEntries` treats an empty list as a successful no-op. That still needs a look. If the receipt row is not found, I skip the journal entirely. Closing rows for a receipt that is not there would leave the journal claiming answers for nothing. The transaction still ends without writing, and the existing not-found path reports it.

`storedDateTime` moves out of the anonymous namespace and is declared in the private header. The journal and pending-sales code probably need the same reading of `order_date`, either the store's form or ISO 8601. The `using schema::quoted` and the anonymous namespace now open just after it, so the remaining helpers stay file-local.

Tests should pin down several cases. The by-id lookup must return every exchange column and the send state as stored, and nothing for a missing id. The newest-id query must give 0 on an empty store and the maximum otherwise. `newestUnsentReceipt` must still pick the highest id with state "0". `finishSend` on a missing id must leave the journal rows open, and a failure while closing must roll back the receipt update. `writeSendOutcome` must keep its trimming and NotFound behaviour.